The settings store cannot list every line of a section the way the platform does: it returns only key/value pairs. It also cannot rewrite a whole section at once. Callers such as the contacts lists need both. A section must never be seen half written during a rewrite.

Today SettingsStore has ReadSection, which gives the key/value pairs of a section within the 65536-byte buffer, and DeleteSection. A caller that wants the platform's view of a section gets nothing for lines that are not pairs. In that view a pair reads as "key=value" and any other line appears as its trimmed text, with blanks and ";" comments dropped. Rewriting a section by deleting it and then writing each key would store the file many times, so a reader could see it half done. I am adding ReadSectionLines, which builds each pair as key "=" value and trims other lines with a new TrimBlanks helper. It skips empty lines and lines starting with ";", and it stops once the GBK byte count plus terminators would pass settings::kSectionBytes. I am also adding ReplaceSection, which checks the section name, every key and every value up front and returns false without touching the file on any bad input, the same way Write does.

ReplaceSection then takes the write lock, loads the file and removes the old section. It appends a fresh section holding the pairs in the given order, with values trimmed, and calls Store once, so there is a single replacement of the file. Tests should pin down the following. Comment and blank lines do not appear in the listing. The buffer cutoff applies. Pair order is kept. An invalid key leaves the file byte-identical. The replaced section ends up at the end of the file.